The school-name boxes in the shared-data panel are told apart by magic integer tags: 90–93 for the 9th class and 110–113 for the 11th. The preview then decodes these with arithmetic, using `tag >= 100` to pick the class and `tag % 10` to pick the line. That coupling is fragile and hard to read. The preview should learn which class and which of the four lines was edited in a typed, self-describing way, and its behaviour should stay exactly as it is.

Right now `PreviewView::schoolLineEdited(int tag, …)` works out the class with `tag >= 100` and the line with `tag % 10`. It uses that index into `lineKeys` and checks `which == 1 || which == 2` to choose centered text. All of this depends on the numbering that `SharedDataPanel::schoolGroup` builds from `base = eleventh ? 110 : 90`. I'm replacing the int with a small `SchoolLineBox` struct in the panel's header. It holds a `bool eleventh` and an enum `Line` with the values ExtraTop, Line1, Line2 and ExtraBottom, in the same order as the old offsets. I could keep the int and only name the constants, but a struct carries the class and the line as separate fields, so nobody has to decode anything.

Because the enum order matches `lineKeys`, indexing with `which` still selects the same key, and the comparison becomes `Line1 || Line2`. The preview header only forward-declares the struct, so the .cpp now includes `SharedDataPanel.h`. In the panel, the lambda captures a `SchoolLineBox`, and `schoolBoxes_` becomes a 2×4 array in place of the hash. `schoolBox(int)` is dropped, although its callers still need checking. `schoolLineEntered` loses its tag argument, so the editor's lambda has to change too. A test should check that editing the 9th or 11th class's line 1 repaints only when the class mode matches and the spread is showing.